The test sources no longer match the project's formatting style. Many lines in the job fixtures and in the platform and print tests run past the column limit the formatter now enforces, and some tests include their own header among the others instead of first. A formatting check over these files therefore reports differences, and any real edit to them gets buried under unrelated rewrapping. Please bring the test code into line with the current style so the check passes on the unchanged code. No test may change its meaning, and each test must still check what it checks today.

The fixture that sets up job tests, JobTest with its subclass PrinterJobTest, was written for a wider column limit. Several statements run well past what the formatter now allows. One is the loop in the fixture's setup that allocates the three job block parts TreiberPfadDatei, Treiberstrukturen and DruckDaten. Others are the structured-binding loop in OpenCopies that opens the two copy files, the copy_file call and the InstallDriver assertion in InstallPrinter, the signature of PrepareJobStart, and the WritePrinterDataValue assertion in SetPrinterData. None of these does anything wrong. They simply are not what the formatter would produce, so the style check fails on them.

The cause is the style change, not the code. The fix is to let the formatter's own layout stand, not to hand-wrap these lines in some looser way. That matters because any hand-wrapping that differs from the tool's output would be flagged again on the next run. So for each long line I take the break the formatter prefers. In the OpenCopies loop the initializer list moves onto its own continuation line after the colon, and the CreateFileW arguments are rebalanced so nullptr starts the second line. InstallPrinter's copy_file breaks right after the opening parenthesis. The assertions wrap their second argument, ERROR_SUCCESS, under the first. PrepareJobStart's defaulted features parameter goes onto a continuation line aligned with the first parameter. I could shorten lines instead by adding local variables or aliases for things like std::filesystem::path. That would change the code's shape for a cosmetic reason and make this more than a pure formatting pass, so I won't.

The edge cases to watch are places where reflowing could change meaning. Braced initializer lists in range-for loops are one: the std::pair list in OpenCopies must keep the same two entries in the same order, and so must the JobBlockPart list. Default arguments are another: the defaulted features parameter of PrepareJobStart keeps its default of an empty brace-initialized value. String literals such as the registry path and the "3/17/2025" date must not be split. The existing comments above PrepareJobStart already fit, so they stay as they are.

This file is not the only one affected. The end-of-job test, the platform file tests and the print job test have the same long CreateFileW, WriteFile, RunProgram and InstantiateTestSuite lines, so they need the same treatment. The end-of-job test also includes renderer/job/end_of_job.h in the middle of its project includes. The include-sorting rule wants a file's main header first, in its own block above the gtest and standard headers, so that include moves up. I'll probably run the formatter over the whole test tree rather than pick files by hand, then check the result for anything beyond whitespace and include order.

Since no behaviour changes, there is nothing new for a test to pin down. What has to hold is that the whole suite builds and passes exactly as before. The job fixtures still allocate the same block parts, open the same two copy paths and install the driver with the same version and date.

The remaining guard is the formatting check itself. After this pass, running the formatter over these files should leave them untouched. That no-change result is the signal that the task is done and that later edits will show only their real content.